The query-string decoder's integer handling has no direct tests at the edges of its types. Router tests only show that a decent value or one plain bad value is accepted or refused. Nothing fixes what happens at the 64-bit signed and unsigned limits, with a leading '+' or '-', with an empty value, or which refusal message comes back. Those messages are what callers see, so they should not drift. I want a table-driven test that fixes these results exactly. The router tests should also use the harness's renamed polling helper, as the other suites do.

Today the router tests use `decode_query` only indirectly, through requests such as `/series?x=1&x=2&limit=%2B3&state=A+B`. Those show that '+' escapes decode and that unknown names are ignored. They do not say where an I64 or U64 value stops being accepted, or which reason string is returned when it is refused. That reason text is exact, for example "number too large to fit in target type", so a quiet change to the parser would alter what clients receive and no test would catch it.

I'll call `ipc::decode_query` directly with a small schema, `i` as `QueryKind::I64` and `u` as `QueryKind::U64`. That needs `dravlin/ipc/query.hpp`, plus `<cstdint>` for the limit macros and `<optional>` for the expected values. This is a plain `TEST`, not the `RouterTest` fixture, because no server or token is involved. Each case holds the raw query, the expected `i64("i")` and `u64("u")` results as optionals, and a reason string. An empty reason means the query must decode. On failure I assert `!r` and compare `r.error()` to the reason. On success I check both accessors, so the name that is absent must come back as nullopt. The raw query goes into every message so a failing row is easy to find.

For signed values the cases are INT64_MIN and INT64_MAX exactly, and one past each, giving "number too small…" and "number too large…". An escaped plus, `%2B7`, should read as 7, and `-0` should read as 0. A lone `-` is "invalid digit found in string". The most interesting row is `99999999999999999999x`, which is both longer than any int64 and not a number. I fix that the digit error wins over the overflow error, so the decoder can't be changed to report overflow first without the test noticing.

For unsigned values the cases are UINT64_MAX and one past it, and `%2B0` decoding to 0, so an explicit plus is still accepted. `-1` must be an invalid digit, not a wrap-around or a "too small" error. A lone `%2B` is an invalid digit. An empty value gives "cannot parse integer from empty string", which is separate from the invalid-digit message. I keep the invalid-digit text in one local constant, since four rows share it.

The polling helper in the shared harness is now called `eventually` instead of `wait_for`. The fixture's slow handler waits on `ctx.cancelled()`, and the time-limit test checks `saw_cancel` after the 408 and 504 answers. All three calls switch to the new name with the same behaviour. The same rename is needed wherever the helper is used: orchestrator, delivery, auth and the curl script test. That curl test also moves to a shared command runner. I should search the rest of the tests for leftover `wait_for` uses, keeping in mind that some could be the standard library's, which must stay.

What the new test must fix is the full table: each accepted value decodes to exactly the expected integer, each refused one gives exactly its reason string, and the digit error takes precedence over overflow for a value that is both too long and not a number.